The post-integrity tests repeat the same three-step reset in SetUp and again inside the damaged-file loop: clear the group table, empty the dupe database and enable dupe recording. Readers have to infer its meaning each time, and the copies can drift apart. A single shared, named reset is wanted so every test starts the same way.

Today PostIntegrityInnThreads::SetUp calls test::ResetGroupTable, test::EmptyDupeDatabase and DupeSetOptions with enabled set to true. The damaged-file test repeats the same sequence at the start of each pass of its remove/keep loop, because each pass has to start like a freshly started program pointed at the server's posts. Two hand-written copies of one idea are easy to let diverge. For example, a later test could forget to re-enable dupe recording and silently check the wrong thing. TearDown resets only the group table, and I leave that as it is, since after a test nothing needs recording turned on.

I am moving the three calls into a shared helper, ResetForDownloads, in the test support header next to ResetGroupTable. I call it from both places so the order of the steps stays the same. I am not keeping a fixture-private method, because other download suites probably want the same starting state. Behaviour should not change, so the existing tests are the check. The loop's "kept" pass still has to see an empty record and an empty group table after the "deleted" pass.